The log's timestamps count from the moment the kernel forked the process, as recorded in /proc/self/stat, and not from when the game itself began to run. A shell that waits before its exec, or a launcher that does work there, therefore adds its own delay to every line the game logs. The stamps should start from when the program starts running, before its static initialisers. Lines logged during static initialisation must still share that start with later lines, so the stamps never go backwards. Time spent while the machine is suspended should still be counted.

Today GetProcessMilliseconds keeps a function-local static ProcessOrigin built by FindProcessOrigin on first use. That origin reads field 22 of /proc/self/stat, the process start in clock ticks since boot, converts it with sysconf(_SC_CLK_TCK), and pairs it with CLOCK_BOOTTIME. If the record cannot be parsed, or it lies in the future, the origin falls back to CLOCK_MONOTONIC and counts from the first call. The kernel's start time is the fork, though, not the exec. Anything the parent does between fork and exec, such as a sleep, a launcher's setup or a slow shell, gets charged to the game's first log line and to every line after it. Each stamp is off by that amount.

What I want is the program's own first moment. The natural place is a constructor at priority 101. That is the earliest a program may claim, and it runs ahead of ordinary static initialisers. I put it in this same file, so the linker keeps it wherever GetProcessMilliseconds is linked in. I considered recording the start in main or on first call, but that loses the guarantee the old code was built around: a line logged by some earlier initialiser would count from a different origin than later lines. A plain constructor-set global also has an ordering hole. An initialiser of the same priority in another object file may stamp a line before this constructor runs.

So the start lives in a constant-initialised std::atomic<i64> holding -1 as "unset". Being constant-initialised, it is valid before any dynamic initialiser runs. ProgramStart loads it, and if it is unset it reads the clock and tries compare_exchange_strong. The first caller wins, and every other caller, the constructor included, gets the stored value back. Nothing moves the start afterwards. Stamps taken before the constructor count from their own moment, and everything later counts from that same start, so the stamps stay monotonic. The atomic also covers the unlikely case of two threads racing for the first stamp.

For the clock I read CLOCK_BOOTTIME, since it keeps counting while the machine is suspended, as wall time does. If clock_gettime on it fails, on older kernels, I fall back to CLOCK_MONOTONIC. Because Now() falls back per call, the start and every later reading could in principle come from different clocks only if one call succeeded and another failed. In practice a given kernel either supports CLOCK_BOOTTIME or does not. The /proc parsing, the sstream use and the ProcessOrigin struct all go away. The header comment on GetProcessMilliseconds has to say the start is the program's, taken before its static initialisers, rather than the kernel's record.

Edge cases: the subtraction is done in i64 and truncated to u32 as before, so wrap after roughly 49 days is unchanged. A stamp taken before the constructor returns close to zero and fixes the start itself, which is what the ordering argument needs.

The test should run the test binary as a child, forked and then told to sleep some seconds before exec. Through an environment variable, it writes a log with a line that reports boot-clock milliseconds minus GetProcessMilliseconds, which is the start it counts from. The parent checks that this start falls after the delay rather than at the fork. A stamp taken by a static initialiser before main should still be no later than any stamp taken in the tests.